When a drawing has a vertex whose elevation is NaN or infinite, the scan does not count it apart, so the user cannot be stopped with a clear reason. Also, the second-half scan should give way quietly when memory runs short, not end the program.

Today VertexTally::take passes each elevation to the range and the count of distinct elevations, and bumps nonzero. A NaN counts as nonzero because NaN != 0.0 is true, and an infinity stretches the range. Nothing records that such a value was seen, so the caller cannot stop with the not_finite line the other route now has. I add a non_finite counter, set with std::isfinite so NaN and both infinities count, and make add sum it. The add step matters because each half of the scan keeps its own tally and the two are merged. A plain flag would work too, but a count matches nonzero and merges the same way. The caller that reads the tally still needs a look so that it stops on a non-zero count.

The second half runs on its own thread through work(). An exception that escapes a thread function ends the program. So I move the body into a private scan_half() and let work() catch std::bad_alloc and mark the half unusable, which lets the main scan read on alone. Tests should place a NaN elevation and an infinite one in each half and check that the merged count covers both. They should also check that finite drawings leave the count at zero.